Several source files no longer match the project's formatting rules. Comments and code lines run past the column limit, one include list is out of order, and some lines are wrapped where they would fit. Bring them back into line without changing any behaviour, wording or test data.

The header comment of this paste test runs its first line past the column limit. The path tests/ui/paste_cases.h sits at the end of that line and pushes it over. The other lines are wrapped at uneven points. I rewrap the paragraph at the limit and keep every word, including the note about the middle button's X11 paste being tested under a real X server by scripts/check.d/20-ui.sh. The comment is prose, so the formatter probably will not reflow it and I do it by hand.

The same clean-up covers other files. In edit_box.cc, QAction now comes before QApplication, and the trailing comment in PasteLine becomes its own line. The Ring call that fits on one line is joined. The long ToCodePage936 return is broken, and the browser-events comment and the paste_cases.h comment are rewrapped. Entries in the kPasteCases table that do not fit on one line are split one field per line. Their strings and figures stay exactly as they are.

No behaviour changes, so no new test is needed. The existing paste tests should still pass unchanged, and the formatting check, probably clang-format, should report nothing.